The main-window queue test reaches into the dialog's public members, `queueMode` and `viewQueueButton`, to tick the queue option and press the view-queue button. It should find these widgets the way the rest of the suite does, so the test stops depending on the dialog exposing its internals.

Right now `mainWindowWaitsForTheQueue` reaches directly into `q->queueMode` and `q->viewQueueButton`. That binds the test to those members staying public and keeping those names. Widget lookup by object name already exists in the form of the `child<T>(parent, name)` helper, so I want to use that here too. The queue-mode radio button is a `QRadioButton` named "Option4". The view-queue control is a `GraphicButton` named "Command24". The names are unclear, but they are what the dialog assigns, and I still need to confirm that in the dialog's setup code.

The rest of the test stays the same. It appends "/lib/a.dwg" to the queue, clicks, finds the `Cart` and waits for it to be exposed, then sends the close event. If a name is mistyped, `child` probably returns null or fails the test. I should check how it behaves so a rename shows up as a clear failure rather than a crash. Other tests in the file that use these members may need the same treatment, and that is worth a look.